The library page's two links cannot be used from the keyboard. One is the download link to the vMix or Tolvenar page. The other is the folder choice. Both respond only to a left mouse click, so a keyboard user cannot act on them. A screen reader sees them as plain text with no action.

They should take the focus. Return and Space should do what a click does: open the page for the link, or choose the library folder. A screen reader's "press" should do the same. On the recent kind, the folder label should still do nothing.

Right now CWndVSetLib installs itself as an event filter on m_linkLabel and m_folderLabel. Its eventFilter catches a left-button MouseButtonRelease. On the link it calls lumora::ShellOpen with the vMix or Tolvenar page address, depending on m_kind. On the folder label it calls ChooseLibraryFolder, but only when m_kind is not kLibraryRecent. Any other input never reaches that logic, so a key press on a focused label does nothing.

The label class is gaining keyboard behaviour of its own. A clickable label, meaning a link or one that notifies, takes the focus, shows the skin's focus ring, and treats Return and Space as a click. It also reports itself to screen readers as a link with a press action. Adding matching key handling to my filter would duplicate that work, and it still would not give the accessible action. So I drop the filter and its declaration in the header. Instead, MakeLink calls SetNotify(true) and I connect to CLabel::Clicked. Clicked presumably fires for mouse, keys and the accessible press alike, though that is worth confirming in the label code. The two lambdas keep the existing behaviour: the kind check for the page address, and the kLibraryRecent guard on the folder choice. I probably also need to check whether a link label already emitted Clicked before, or opened its own target on a click, so that nothing fires twice.

A test should focus the download link and press Return, then Space, and expect two shell opens. It should query the accessible interface and check the Link role and that the name is the label's text. It should then expect that a press action opens a third time. Finally, it should focus the folder label, press Return, and check that the folder is chosen and the scan picks it up.